Level strips only work for PCM WAV recordings. For FLAC and Ogg Opus recordings the web page gets no strip, even though those files play fine in the browser. Every recording the library can play should get its level strip, so the page looks the same whatever the format.

Today computePeaks reads only an 8-bit unsigned or 16-bit signed PCM WAV through WavReader and returns false for anything else. LevelStrips::peaksOf then hands back null, so FLAC and Opus recordings show no strip. I want to keep the WAV path as it is, so existing strips stay byte-identical, and fall back to a libsndfile-based reader for any file the WAV path refuses. I won't replace the WAV path outright. I'll decode at the file's own rate into 16-bit samples. That way an 8-bit source scales by 256 and lands on the same 0–255 peak scale as the WAV code, and I can reuse peakOf.

Decoded files can have one or two channels. The last block may be short, and the loop must stop cleanly on a zero read. The header comments need updating: a false return now means "cannot be read" rather than "not a WAV". For tests, I'll build a WAV with silence, a loud tone and a quiet tone, then encode it with flac and opusenc at 8 and 16 bits. FLAC should match the WAV strip exactly. Opus should come within a tolerance, allowing more slack near changes in the sound. A missing file should still give false.